Today, opening any file that fails the distributable header checks gets the same "damaged" exit. That happens even when the file begins with no core this tool ships, such as a stray executable or some unrelated file with the right length. The user is told their archive is broken when it never was an archive.

The reader should recognise which known core an archive starts with and record its name. When a header doesn't hold together behind a known core, that stays damage. Behind anything else it should be refused as "not a distributable", so the exit status and the message stop misleading people.

Right now `ArchiveReader::Open` reads the first `kCoreSize` bytes into `gState.CoreImage` and then the 4-byte size field after them. It then compares the recorded size to `FileBytes`. If the two differ, it returns Damaged, guessing "(bytes added or not a distributable)" when the file is longer. Only after that check passes does it look at "MZ" or "\x7f""ELF" to set `info_.Core`. Every later header failure is Damaged too: a cut-short header, a run-after command too long, or nothing after the header. So the code never asks whether the file starts with a core we actually produce. A random ELF binary whose trailing bytes happen to fail the checks is reported as damage, with the damaged exit code.

The cause is the missing identification step. The fix is to identify the core before any header check. I'll pass the known cores into `Open` as a span of `KnownCore` records, each holding a kind, a name and its bytes. I'll compare the whole core image against each one with `memcmp`, and only when the sizes match exactly. On a match I set `info_.Core` and `info_.CoreName`. Before the loop, `SniffCoreKind` gives a best-effort kind, so `Core` still says Windows or Linux for an unrecognised core. That keeps what the old "MZ" and ELF sniffing gave callers, and it now runs even when the size check fails.

I considered deciding "not a distributable" by the magic bytes alone. I decided against it, because any PE or ELF file passes that test, which is exactly the case we want to refuse. Comparing the full core bytes is the only test that means "we built this".

A local lambda, `broken`, keeps the decision in one place. It returns Damaged with the "damaged:" prefix when `CoreName` is set. Otherwise it returns Refused, saying the file starts with no core this varnow knows, followed by the same reason. I route the header-consistency failures through it: the size mismatch, the header cut short both before and during string reading, the run-after limit, and the empty stream. I leave the "cannot read" errno failures as Damaged, since those are I/O problems, not a question of what the file is.

For the size mismatch without a known core, the wording changes. It reports what the size field records against the file length rather than talking about "cut short" or "bytes added", since those guesses make no sense for a foreign file. With a known core, the old message stays, minus the "or not a distributable" hedge.

The default argument `known = {}` keeps existing callers compiling. With no cores given, every header failure becomes Refused, so each command should really pass the list. Extract already builds it through `KnownCores(c.Read.CoreFile, …)`. Extract also warns when the header is fine but `CoreName` is empty, since files drawing on an unknown core may come out wrong. I should check test, list and any other reader callers and give them the same list. Otherwise an unpatched command downgrades real damage to "refused". The header comment on `Open` needs to describe both outcomes, and `CoreKind` moves out to a shared core-identity header.

Tests should pin these cases down. A valid archive on a known core opens and fills in `CoreName`. The same archive truncated or padded exits 2 with "damaged". An unrelated ELF or PE of enough length exits 1 with "not a distributable", and `Core` is still sniffed as Linux or Windows. A known core followed by an empty stream is still damaged. Another test should confirm that a near-miss core, the same bytes with one changed, is treated as unknown.